The package only recommends a Japanese font. A system without one, such as a minimal install or one where recommends are turned off, shows every text in the program as boxes. A Japanese font should become a hard dependency, with several acceptable alternatives so that common distributions can satisfy it. The portal and pipewire should stay recommended. The package test should check for this.

The package test reads the control fields. It checks that Depends names only runtime packages and no sanitizer libraries. It also expects Recommends to be exactly "fonts-noto-cjk | fonts-ipafont-gothic, xdg-desktop-portal, pipewire". That puts the font in the same weak relation as the portal and pipewire. Those two only enable optional features, but without a font the whole interface is unreadable, so the font belongs in Depends. I want a choice of font packages rather than one: fonts-noto-cjk first, then fonts-ipafont-gothic, fonts-ipaexfont-gothic and fonts-vlgothic, so different distributions and smaller installs can satisfy it. The packaging that produces the control file needs the same edit. I'll check where Depends is built, probably from the computed shared-library dependencies with the font appended.

The test should pin the alternative group inside Depends, with its leading comma and separator, so it is known to follow the computed runtime dependencies. Recommends then becomes exactly "xdg-desktop-portal, pipewire". The existing loop splits Depends on commas and bars and checks each name. Font package names are not sanitizer libraries, so those checks still hold. I'll rename the test so it says a font is depended on and the portal is recommended.